The main toolbar has no way to play a note back as if it were being typed, and no way to read a note aloud. Users want two toolbar buttons for this, "打字" (typing) and "朗读" (reading), placed after the tags button and before the separator that precedes the calculator. While a note is being typed out, the stored note must keep its full text. Creating or deleting notes, or switching notes in the trees, must not disturb the playback. Playback must also stop when the program ends.

The main window constructor builds every toolbar feature in turn: settings menu, links, tree commands, transfer. It restores toolbars and the splitter after links and before tree commands, and relays out at the end. Typing and reading are missing. I plan to add each as its own object, AutoTyping and SpeechReading. Each gets the toolbar, the layout, the central widget and the note session, so it can place its button and fill the editor. This keeps MainWindow a wiring point, not a home for playback logic. SpeechReading also needs settings_ and an engine. I pass EspeakEngine::Instance() in from here rather than having the class fetch it. That way a test can probably substitute a fake engine.

Order matters. Both objects must exist before restoreToolBars(), so their buttons are in place when toolbar state is restored. The guards go in after buildTreeCommands() and buildTransfer(), because the notebook and recycle-bin views and the New/Delete buttons are only fully wired then. While typing plays back, the editor shows only part of the note. NoteSession gains setTextHeld, so saves leave the stored note untouched. NoteEditor gains setReadOnly and textModified, so the feature can lock out user edits and notice changes. I connect programEnded to AutoTyping::stop so no timer keeps writing into a closing window. The header needs forward declarations, members and accessors typing() and speech().

A test should pin down the toolbar order. Buttons 10 and 11 read "打字" and "朗读". They sit right after tags and right before separator 12. The calculator at 13 follows, and the separator stays visible.